The atomic file writer reports its outcome in a result type of its own: an ok flag plus a cause string. The rest of the project reports failures through the shared Status/Result types with an error kind. Every caller therefore has to translate by hand. The small-file replacer unwraps the cause and rebuilds it as a System error, and the database writer builds raw {false, "..."} pairs. Make WriteFileAtomically and its helpers return the project's ordinary Status, so callers can pass it straight through. The failure text must stay the system's own wording.

Today the writer returns AtomicWriteResult, a struct with a bool `ok`, a `std::string error` and an explicit bool conversion. The helpers in this file use it throughout: `Success()` and `Failure(cause)`, `FollowLinks`, `CreateTemporaryFile`, `WriteAll`, `WriteAndClose` on Windows, and both platform versions of `WriteBytesAtomically`. The public `WriteFileAtomically` overloads hand it to callers. Those callers then either test `.ok` or `!written` and read `.error`. `ReplaceSmallFile` goes further and wraps the text into `MakeError(ErrorKind::System, ...)`. So there are two error vocabularies side by side, and glue code between them.

I want the writer to speak Status directly. The cleanest place to do that is the two constructors at the top of the file. `Success()` becomes an empty Status, and `Failure(cause)` becomes `MakeError(ErrorKind::System, std::move(cause))`. Every failure here comes from the file system or the OS: errno text, a refused target, no free temporary slot. So System is the right kind for all of them, and one kind keeps the translation in a single spot. After that, the rest of the file only needs its return types and local variables renamed from AtomicWriteResult to Status. That works because the code already uses the value through its bool conversion in places like `if (Status followed = ...; !followed)`, `result && keepMode`, and the reassignment `result = Failure(...)`. I still need to confirm that Status supports contextual bool conversion and copy assignment like that. The callers' changes suggest it does. I could have kept the struct and added a converter function, but that only moves the glue somewhere else. Deleting the type outright makes the compiler find every use.

The header drops the struct, includes the shared result header, and moves the "cause in the system's words" note onto the function comment. The struct's definition goes away, so every user must change. `ReplaceSmallFile` collapses to returning the writer's Status. The database saver and the chord and song exporters read `error().text` instead of `.error`. The dialog code tests the Status itself instead of `.ok`. `CPalmDatabase::Write` returns Status too. Its record-count and byte-length refusals become `ErrorKind::TooLarge`, which is more accurate than a bare false. Its unreachable serialization branch gets the same kind. I should search the project for any other mention of AtomicWriteResult, including tests.

There are edge cases to keep in mind. The first is how the error is read. `error()` is presumably only valid on a failed Status, and every caller I touch reads it only inside the failure branch. The second is the Windows path. `WriteAndClose` starts from `Success()` and may overwrite it with `Failure(...)`, so a default-constructed Status has to mean success. The third is `SaveDatabase`. It re-wraps `Write`'s failure as System even when `Write` reported TooLarge. That re-wrap keeps today's behaviour and changes no message text, so I leave it alone in this step.

The messages themselves must not change. Each `Failure` call keeps its exact string, for example "every temporary name beside it is in use by another writer", and the errno wording stays the same. Callers format these through `CantWriteMessage`, so the text users see is untouched.

Tests should pin down several things. A successful write yields a Status that converts to true. A write into a missing or unwritable folder yields a failure whose kind is System and whose text is the system's message. An over-limit database from `CPalmDatabase::Write` yields TooLarge with the "a database holds at most" text. `ReplaceSmallFile` passes the writer's error through with its kind and text intact.